When the brownie transformation scene plays at the end of a level, the level-complete results panel stays on screen during the whole sequence. Its removal step does nothing. The results should be taken off the screen before the picture fades back in, so the transformation ends cleanly and is not hidden behind, or mixed with, the results panel.

Today TBrownieTransform::RemoveResults has an empty body. The scene shakes, fades, plays its animation and fades back, but whatever results form the game screen is holding in CompleteForm stays registered with the WidgetManager. The fix is to have RemoveResults remove GameScreen->CompleteForm from the WidgetManager. It checks for a game screen, a form and a widget manager first, so a level with no results panel, or a test with no screen, does nothing instead of crashing. I am not going to hide or reset the form from inside the scene, because the form belongs to the game screen. Removing it through the manager is the direct way to take it off screen. I need to check that RemoveWidget copes with a widget that has already been removed, in case this runs twice.

The existing test for the full sequence needs a real results widget. The test creates a TLevelComplete, adds it to the WidgetManager, sets it as game_->CompleteForm, and then runs the scene to its end. The new assertion is that the WidgetManager no longer contains the results once the scene finishes and the picture has come back. The test file needs the level_complete header for this, and so does the scene's source file.